The streams skip the PLL2 lock wait whenever LO1 is external, even though LO2 may still be internal and need to lock. Each PLL should wait for lock unless its own LO is external. Separately, a temp file that cannot be written must fail loudly.

Today GenerateMarlinStreamSettings computes a single lockWait. It is zero when facts.rfPll1LoMode is non-zero, and that one value goes to both pll1LockWait and pll2LockWait. So an external LO1 also removes PLL2's wait, which is wrong when LO2 is internal. The fix keeps one shared conversion through NanoSecondsToStreamDelay. Each setting then picks zero or that value from its own mode: rfPll1LoMode for PLL1 and rfPll2LoMode for PLL2. Adding a second full computation would be unnecessary, since only the selection differs.

The existing test "DisabledTransmittersAndExternalLoKeepDefaults" expected pll2LockWait to be 0. It now has to expect 0x82EE, because LO2 is still internal there. Tests should pin down three cases: only LO1 external, only LO2 external, and both external. Each PLL should be zero exactly when its own LO is external. In the same file I also want to check that Process throws FileWriteError when TempLocation points into a missing directory, rather than skipping the write silently.